Saving an anonymized file writes every output byte from a memory buffer, even when most of the output is just a long, unchanged run of bytes from the input file. Large inputs therefore pass through the process a second time for nothing. I want a save to be able to say "these bytes, then this range of that source file" and still get the same all-or-nothing result as a normal save. If the source has changed since it was read (gone, shorter than the range, or no longer the same file), the save must write nothing and report that case apart from an ordinary write failure.

Today `WriteFileAtomically` takes a byte pointer, a count and a `sync` flag, and returns a bool. It first tries an unnamed `O_TMPFILE` file in the target's folder. It fills that file through `FillFile`, which is `WriteAll` plus an optional `fsync`, and then gives it the target's name with `PublishUnnamed`. When the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to an exclusively created temporary that is renamed over the target. A successful synced write also fsyncs the folder. All content has to be in memory, and a bool cannot tell "the source moved under us" apart from "the disk said no". The anonymizer's `Save` needs that difference so it can report `SourceChanged` instead of `NotSaved`.

I don't want to copy the whole atomic-write routine for a second entry point, because the unnamed-file path, the fallback and the cleanup rules would drift apart. Instead I'll describe the output as one value: bytes, a count, an optional `SourceRange` tail and `sync`. `FillFile` writes whatever that value holds. One internal `WriteWhole` does what `WriteFileAtomically` does now but returns a three-way `WriteResult`. `WriteFileAtomically` stays a thin wrapper that still returns a bool, so existing callers don't change. The new public entry passes the tail with `sync` off. Reading the tail into memory and using the old path would defeat the point, so the range copy goes through `plat_internal::AppendRange`. That lives in an internal file-access header beside the stamp helpers, and it has the kernel copy the range and checks the source against the range's stamp.

The error flow needs care, because `SourceChanged` must never be turned into `Failed`, and neither must leave a file behind. In the unnamed path, I publish only when filling returned `Written`. A publish failure becomes `Failed`. If `close` then fails after a successful publish, I unlink the target and report `Failed`. In the named-temporary path, a close or rename error only downgrades a `Written` result, and any result other than `Written` unlinks the temporary. The folder fsync runs only for `Written` with `sync` set. A null pointer with a nonzero count is still rejected up front, and so are an empty target and a target ending in '/'.

The stamp logic now lives only in the stat-based file code as local `UsableNative` and `StampFrom` helpers. `AppendRange` has to compare stamps the same way `StampOf` makes them, so I'll move those helpers into the internal header as `UsableNativePath` and `StampFromStat` and have both places use them. The public header gets the `WriteResult` enum and the new declaration, and it needs `files.h` for `SourceRange`. Above that, a `SaveBufferWithTail` should share the folder-creating step with `SaveBuffer` and refuse a negative buffer length. `Save` then switches on the result when a job has a tail.

One subtle case: when the target folder is missing, the `O_TMPFILE` open fails before the source is ever checked, so that case comes back as `Failed`, not `SourceChanged`. That seems right to me, since the source was never the problem.

The test should build a source of a few hundred thousand patterned bytes and take a range from an offset to its end after a short head. It should check the written file is exactly the head plus that slice. Then it should try a range one byte too long, a stamp with a different modification time, and a missing source, and expect `SourceChanged` for each. A missing target folder should give `Failed`. After every failure the earlier copy must be unchanged, and at the end the output folder must hold only that copy, with no temporaries.